The test helpers and test-facing accessors still use lower-camel method names such as url(), heads(), path(), has() and borrowed(). This clashes with the project's naming convention for functions, which is UpperCamel (Serve, EndlessPlaylist, RunQuorvel, Borrow). The library helpers the tests call, like the cache-status utilities, have the same mismatch. Please make these method names follow the convention so that tests and the helpers they rely on read consistently. This is a rename only: no test should change what it checks.

In this request-safety test file, the RecordingServer fixture wraps an inner server and exposes two accessors. url() returns server_.url("/m.m3u8"), and heads() returns a copy of the recorded request heads while holding mu_. The tests also call the shared test server's url(path) directly. Everything else in the file is already UpperCamel: Serve, EndlessPlaylist, RunQuorvel, FirstLine. The only outliers are these lower-camel accessors. They come from the support classes, so I have to rename them at the source, and every caller follows from that.

I'm treating this as one mechanical convention pass across the test suite and the helpers it touches. The test server's url becomes Url. TempDir's path becomes Path. The Logged struct in the CMCD tests gets Path and Has. hls::Text's borrowed becomes Borrowed. The infra cache helpers normalizeStatus, isHitStatus, parseAgeInt, parseMaxAge and isCacheable become NormalizeStatus, IsHitStatus, ParseAgeInt, ParseMaxAge and IsCacheable. Renaming only this file's fixture would leave it calling server_.url on the inner server, and the mix would remain. So the support server's method has to be renamed in the same pass, or this file won't compile.

I'm not adding forwarding aliases under the old names. Two spellings of the same call would just drift apart. Since every caller is inside the project, a clean rename lets the compiler report any caller I miss. Some members stay as they are: Logged::find and at, and Text::data. data is the std::string-like accessor that generic code and comparisons expect. find and at keep their current names. I'll leave those untouched so the scope stays at what the convention change requires.

Within this file, the edits fall into a few groups. The fixture gets Url() and Heads(). HeaderInjectionIsRefusedBeforeAnyRequest has a loop over manifest, analyze and monitor, an emptiness check on the recorded heads, and a follow-up X-Token request. AuthorizationValueIsNeverPrinted inserts server.Url("/m.m3u8") into each argument list. PlaylistSizeLimit covers the at-limit, over, chunked, announced and dense paths and the bad "1KB" argument. EndlessPlaylistKeepsMemoryBounded runs with its 60s timeout. The expected strings stay exactly as they are, including "playlist larger than 1 KiB (--max-playlist-size)", the 64 MiB message, and exit codes 1 and 5. The lock inside Heads() is unchanged.

One quirk carries over: EXPECT_TRUE(server.Heads().empty()) << server.Heads().front() evaluates front() only when the vector is non-empty. That's fine, and I'm keeping the behaviour as it is rather than expanding the scope. Both calls still take the lock separately, which is acceptable here because the server is idle at that point.

No new test is needed, because these names aren't user-facing and the behaviour is identical. What pins the change down is the existing suite. Every test here should build against the renamed helpers and pass with the same assertions. I also still need to grep for leftover lower-camel calls to url(, path(, has(, borrowed( and the infra functions across the other test files and the library headers. That includes the SampleOrigin users in the sweep and CMCD tests, so a stale caller in a file I haven't opened doesn't break the build.